Exiting the application or closing a picture window while a text edit, or another mode such as an effect, is still open on the picture gives the wrong result. The mode is not ended before the "save changes?" question, so that question does not cover the work done in the mode. Closing should first finish whatever is open, the way a user would expect. A running effect should ask whether to apply it. A text edit should keep its typed text, as Ctrl+Enter does. Other modes should end as they do when the window is left. Then the usual save question follows.

Today QueryClosePictureFrame goes straight from the plug-in check to the isModified test and the save prompt. Open modal sessions on the picture are never ended at that point. An unfinished text edit is therefore not yet a layer when the question is asked. A picture might even read as unmodified while it holds typed text. OnPictureFrameDeactivate already has the logic I want for "ending as when the window is left". That logic returns early for a kind 5 task-assistant page. Otherwise it loops, ending sessions with their implicitEndMode until it reaches a kind 4 session, and it stops if endModalSession refuses.

I'll lift that loop into a file-local helper in an anonymous namespace. Deactivation and close will then share it instead of keeping two copies. Before calling it on close, I handle the effect case (kind 6) separately. It only applies when the picture is the active one and services.endEffectSession exists. In that case I call endEffectSession(2, false), and a false result cancels the close. This way the user gets asked whether to apply the effect and can back out. For the text edit, I'm relying on its session's implicitEndMode to keep the typed text, as Ctrl+Enter does. That needs checking in the session code. The text tool's own changes probably go alongside this: its deactivate finishing the edit, and shortcuts for leaving the edit working from anywhere.

A test should cover this sequence. Open a picture, start a text edit and type, then call CloseForm with the save box answered Cancel. Exactly one save prompt should appear, naming the path. The edit should have ended and the typed text should be kept as a new layer, with undo named "new text object". The window should stay open.